A flood of wrong HTTP passwords from many addresses, each one different, can make the server slow for everyone. Every password that has not been seen before has to be hashed, and that work probably holds up the loop that serves well-behaved clients. The flood should not leave a client with the right password waiting, and when more passwords arrive than can be checked they should be refused cheaply. A flood of addresses must also not make the server forget a client it has rate-limited or locked out. An IPv6 client should not get around these limits by switching to another address in its network.

Today `AccessPolicy::Admit` reaches a full decision in one call, and `WebServerCore::Admit` writes its log lines and refuses or serves straight away. That means the password hash is probably computed on the event loop. Each request with a new wrong password therefore costs a full hash while every other connection waits. The ledger is bounded as well. The current flood test checks that 10,000 addresses keep a 100-entry `ClientLedger` within its size, and that a quiet minute then leaves one record. It says nothing about what happens to the records already there. If old records are dropped to make room, an attacker can flood addresses until its own lock-out is pushed out of the table.

My plan is to split the decision in two. `Admit` returns `Refusal::kUnchecked` with no log lines when the password has not been checked yet. The caller hashes it and gives the result to `Checked(client, password, matched, now)`, which produces the normal outcome and its log lines. On the server, the hashing moves to a password thread with a bounded queue. While it runs, the connection sits in a new `kCheckingPassword` state, and the time-limit handler leaves that state alone. The result callback checks the connection's serial and state so that a reused slot is not answered by mistake. When the hasher will not take any more work, `Busy(client, now)` refuses the request with `kBusy`, and `SendRefusal` turns that into a 503 with `Retry-After: 1`. `Busy` logs its line at most once a minute per address.

I am choosing this over simply caching hashes. A cache does nothing against passwords that are never repeated, which is exactly what this flood sends.

For the ledger, the capacity goes up to 4096. Once the table is full, no existing record is evicted. Newcomers share a single overflow record, and with it a single send limit. An existing limited or locked client therefore keeps its state until a quiet minute passes. IPv6 clients are counted by their /64.

Several edge cases matter. After a minute with no traffic, the next look forgets everything, including the shared overflow record. At that point a newcomer that was refused earlier gets its own record again. The lock-out must cover another address in the same /64 but not one in the neighbouring /64. Because of the /64 rule, the refusal-line budget test can no longer use `2001:db8::i`. All of those addresses would fall into one network and hit the per-address limits. It needs `2001:db8:i::1` instead, so that each request really comes from a different client.

The ledger test should first limit one IPv4 client and lock out an IPv6 one with `kFailuresToLock` failures. It should then flood 5,000 mixed addresses and assert that the size never goes above 4096. After that it checks several things. Two newcomers share one send. The limited client is still refused at 59999. The lock-out still holds, and reaches across its /64 but not past it. Quiet until 65000 leaves one record, and lets the second newcomer send.

The policy test should run `Checked` whenever the result is `kUnchecked`, and expect exactly two hashes: one for the right password and one for the wrong. It should also pin the busy log line's text and its once-a-minute rule. An end-to-end test should send 50 wrong passwords a second from fresh addresses while a good client fetches pages. Every flood request must come back as 401 or 503. The good client's median and worst fetch times must stay small.